The multi-thread turn-taking test can pass even if best-of reports are shared between threads. Each thread reads its report right after its own measurement, before later threads overwrite anything, so a shared report would still look correct. The test should read reports late enough that sharing would show up as wrong data, and then fail.

Today in many_threads_take_turns, each worker in measure_in_turn calls bestof_last on reports[i] immediately after its bestof call and before setting waiters[i].done. The first thread does the same right after its own bestof. Threads take turns, so each thread reads its report while nobody else has measured since. If bestof_last actually returned state shared across threads, every read would still match, and the test would miss the bug. I want each thread to finish measuring, then wait until every thread has finished, and only then read its report. A shared report would then show the last thread's data for all of them.

I'll use an atomically incremented counter of finished measurements. I'll spin with sched_yield until it reaches kThreads, then call bestof_last. Workers must still set done before waiting, otherwise the turn chain stalls. Thread 0 joins the same wait before the joins. The existing checks on reports then pin down per-thread reports.